The two helpers that pick a temporary name beside a target file, the shared reused one and the unique fallback, each split the path into folder and base name and build the hidden name on their own. The logic is copied, so a fix to how the hidden name is formed could land in one place and not the other, and the two names could drift apart. I want both names built one way, with no change in behaviour. I also want the nearby comments tightened so they state accurately why the name sits beside the target and what the lock guards against.

Right now UniqueTemporary and OpenTemporary each find the last '/' in `path`, take everything up to and including it as the folder part, and take the rest as the base. They then form "folder + '.' + base + suffix". The only difference between them is the suffix. UniqueTemporary uses ".XXXXXX" so that mkostemp can fill in the X's, and OpenTemporary uses ".tmp" for the shared name that every write reuses. The three lines of splitting are copied word for word in both helpers, and that duplication is the thing to remove.

I will pull the split into one small function that takes the path and a suffix and returns the hidden name. Both helpers will call it. A helper that returns only the folder and base would still leave each caller to put the dot and the suffix together. Passing the suffix in keeps the whole naming rule in one place. The reason the name sits beside the target, so that the rename stays within one file system, then belongs on that function, so I will move that remark out of OpenTemporary's comment.

The edge cases must stay exactly as they are. A path with no slash gives an empty folder part and the whole path as the base. A trailing slash gives an empty base, and that produces "..XXXXXX" or "..tmp" in the folder. Since I am only moving code, that should not change. mkostemp writes into `name.data()`, so UniqueTemporary still has to assign to its `name` out-parameter before that call, and returning a std::string and assigning it does that. The retry loop in OpenTemporary, with its kAttempts limit, its lock attempt and its fstat/lstat check that the file is the same one, stays as it is. I will reword the comment before that check: it should describe any writer that finished between our open and our lock, rather than only "the holder we waited for".

Any test should fix the produced names: "dir/file" gives "dir/.file.tmp", a bare "file" gives ".file.tmp", and the unique form keeps the same prefix with six random characters in place of the X's. Existing tests of atomic writes, including two concurrent writers of one path, probably already cover these two helpers and should pass unchanged.